The game object inherits from six bases. Two of them, the folder paths and the saved window state, are plain data and not models with behaviour. Because of this, names like AppFolder, ConfigFolder, IniPath, SavedLeft, PreviousRes, FirstStart and DisplayModeChanged look like the game's own members wherever they are used. Readers cannot tell which values concern file locations and which concern the window, and main calls the player-folder setup as if it were a game method. These two groups should be reached through clearly named parts of the game object, and behaviour should stay exactly as it is now.

TVelmor currently derives from GameMenus, GameState, LayoutInPlay, BoardPictures, WindowState and FolderPaths. The comment over the class says the menus, the game in progress and the board's pictures are models of their own. WindowState and FolderPaths fit that description poorly. They carry where the files live and where the window stood, and inheriting them spreads bare names through Init, ReadHelpTexts, LoadFiles and FormCloseQuery. For example, Init reads AppFolder + "hof.bmp", sets FirstStart from IsFile(IniPath()), and picks left and top from SavedLeft and SavedTop when the screen width equals PreviousRes. None of these reads show which part of the object owns the value.

I will turn those two bases into members named Folders and Window. Every use then has to carry the prefix: Folders.AppFolder, Folders.IniPath(), Folders.ConfigFolder, Window.DisplayModeChanged, Window.SavedLeft and so on. The compiler will point out every place I miss, because the inherited names disappear. I could have kept the inheritance and only renamed members, but that leaves the real problem in place: these are not parts the game "is". Composition says what they are, and it costs only a prefix at each use.

Member order matters. Other members are built from these values. Records captures a lambda over ConfigFolder, and Languages is constructed with AppFolder. So Folders and Window must be declared before those members, and I will place them right after platform. Records only captures this and reads the folder later, but Languages takes the AppFolder reference at construction, so the order counts there. The constructor body sets Folders.AppFolder and Folders.ConfigFolder after members are built. That matches how the inherited bases behaved, since they were also built first and filled in the body.

Several other places need the same rewrite. GameKeeper reaches g.ResumePath() and g.ConfigFolder. The hall-of-fame code uses HallPath() and ConfigFolder. The settings table writes SavedLeft, SavedTop, PreviousRes, SavedWidth, SavedHeight and SavedMaximized through its lambdas. The Qt main calls UsePlayerFolders and passes the saved window shape and FirstStart to ShowAsSaved. Other TVelmor code that reads these names unqualified probably exists too and still needs a look, for example wherever the user-layout folder feeds the layout list.

Behaviour must not move. The settings file is still loaded before any save. A settings file that cannot be read is still not overwritten. MakeFolder still runs before ini.Save. The display mode is restored on close only when Window.DisplayModeChanged is set and the switch to 0×0 succeeds. The help-text fallback from the translated file to the English one keeps testing files under Folders.AppFolder. PreviousRes keeps its default of the current screen width. Only the path to each value changes, not the value itself.

A test should check a few things. First, that after UsePlayerFolders the ini, hall and resume paths land in the config folder rather than the app folder. Second, that a fresh config folder yields FirstStart true, and a saved one restores SavedLeft and SavedTop only when the screen width matches PreviousRes. Third, that a save, close and restart cycle writes XPos, YPos, WindowWidth, WindowHeight and WindowMaximized and reads them back into the window part. That pins down that the moved data is still wired through.